The fuel planner's banner reuses the generic fuel planner button image from the main menu, so nothing on screen says which aircraft the plan is for. The banner should name the currently chosen aircraft, so that an A330-200 plan and an A340-600 plan look different, and the window caption should still read "Fuel Planner".

The CFuelPlanner constructor fills the kBanner image control with art::menuButtonImage(art::MenuTool::FuelPlanner), which is the same picture as the main menu button. That picture knows nothing about CurrentAircraft, even though the constructor already reads CurrentAircraft to load aircraft_. The planner has a per-aircraft context that the banner doesn't show. I'd rather not draw text onto the menu image inside the dialog, and I'd rather not put a separate label next to it, because either would change the template layout. I'll add an art routine, fuelPlannerBanner, that takes the aircraft and produces the labelled bitmap. The constructor then hands that to setImage the same way it does now. It still needs a look whether anything else relies on the banner matching the menu button exactly.

The test should build one planner after choosing kA330_200 and another after choosing kA340_600. The first banner must equal the image the art routine produces for the A330-200, converted through a QPixmap the same way setImage receives it. The two banners must differ. The A340 planner's windowTitle must still be "Fuel Planner", which pins down that naming the aircraft doesn't leak into the caption.